The per-pass meter lists and their value-memory addresses still use terse names: the struct is called NodeLists, its address vector is `adds`, and the fields are Add_NS, Add_IN and Add_Start_Var. Readers have to guess what these hold. The names should say plainly what each item is, a node state address, an identification number address, the first value address, everywhere they are used, with no change in behaviour or output.

In the object collector, collect_objects takes a NodeLists. It reads `lists.adds[i]` and emits NS_ and IN_ entries from Add_NS and Add_IN. The struct and its builders live in another file. The builders are image_node_lists and legacy_node_lists, and assign_value_memory fills the addresses there. The section writer reads the same fields for NodeStateOffset and IdentificationNumberOffset. I want a pure rename. NodeLists becomes ImageMeterLists and `adds` becomes `value_addresses`. The three fields become node_state_address, identification_number_address and first_value_address. The builder functions become image_meter_lists and legacy_meter_lists.

The struct already pairs with ListedMeter and MeterValueAddresses, so a meter-based name fits better than keeping "node". I leave the loop logic alone: the group walk with `*g++`, the value_offsets and first_value indexing, and the entry arguments. The longer IN_ call gets wrapped. The signatures of write_section, write_mbus_records, build_wired_section, build_wireless_area and fill_wireless_devices change too. So do the test comments in the MBus section test that name Add_NS and Add_IN. Other callers of the old builder names probably exist and need a search. The existing tests should pass unchanged, because the addresses and the object table bytes stay the same.